On FAT or exFAT destinations, the copy guard tells the job's own entries apart only by identity (device and inode). Those volumes number an entry anew once nothing holds it open. So an entry this run placed, or a folder holding one, can look foreign and be removed to make room for a later item. The job must never remove its own work there.

Right now CopyGuard::mayRemove refuses removal when the existing entry's FolderId is protected or is a source folder, and it also refuses when the folder lies inside a source folder. All of these checks rest on identities, mostly gathered through notePlaced into m_protected. On FAT and exFAT the inode is not stable once nothing holds the entry, so an identity recorded earlier can stop matching. I want a second record that does not depend on numbering. It is keyed by held destination folder and entry name.

I'll add notePlacedName, which inserts the (folder, name) pair into m_placedNames. It also walks held.parent up from that folder and marks every ancestor in m_holdsPlaced. It stops at the first ancestor already marked, so repeated calls stay cheap. mayRemove then refuses in three further cases: the pair is placed; the entry found through held.find is a folder the job made; or that entry holds a placed entry somewhere below. I'm keying by held reference rather than by path so that every check still goes through the held folders. The callers also change: existingProblem now takes the folder ref, and copies keep an O_PATH descriptor of what they made. Tests should pin three things: a placed name refused after its inode changes, an ancestor of a placed entry refused, and an unrelated name still removable.